When a user picks a module from the device menu and starts a firmware install, the installer trusts that the module on that port is still the one chosen. If modules were swapped on the same USB socket in the meantime, the other module could be put into its bootloader and flashed with firmware meant for a different model. Before anything is installed, the install should check who answers on the port. If it is another module, it should stop, send nothing beyond identification reads, and tell the user which module answered and how it differs.

The port a Device holds is a device node, so it names a USB socket, not a module. Once a Device exists for a module the user chose, unplugging it and plugging another into the same socket leaves the path unchanged. As far as I can tell, installFirmware opens that path and goes straight into the upgrade: the bootloader command in application mode, or programming right away in bootloader mode. It never checks the module's identity. For a Falcon answering where an Osprey was chosen, that means flashing a Vallorin image meant for another model. I want the install to ask the module who it is first and refuse when the answer differs.

The identity check should reuse what the device search already knows. It should not invent its own rules. The other tests exercise a readModuleIdentity that sends only the reads that tell modules apart and an identityDifferences that words the mismatch, so I will build the install check on those. I will not re-run the full search before installing. That would send the crash-dump search and other item reads to a module we have not agreed to touch, and it is slower. What the swapped module receives has to stay small and harmless.

In application mode, the other module should see only reads. In the test, that means six requests from the Falcon, starting with the ping 01 AE EA AA EE. Every request starts with 0x01 or 0x90, and nothing that would switch it into its bootloader is sent. The count of six matches what the identity tests give for a Falcon. The failure reaches upgradeFailed as one message: "Module upgrade failed!" followed by "Another module answered on" the port, the module's display name, serial number and firmware, which properties differ ("model, serial number and firmware" here), and "Nothing was installed." The Device should also record the swap through isModuleReplaced, so the rest of the program treats it the way activation already treats a swap.

Bootloader mode is the tricky case. A module in its bootloader cannot report firmware, and I should not assume it reports its model the same way, so the comparison has to be narrower. In the test, two Falcons in bootloader mode differ only by serial number. The message names "Sarvik Falcon (bootloader mode)" and only "serial number" as the difference. Above all, the programmer must not start: zero flash starts and no pages written. The check therefore has to run before any erase or write, not after a failed verify.

To stage the swap, the tests need a symlink standing in for the socket's device node, relinked from the chosen module's pty to the other's. The Device is built while the link points at the chosen module, then the link is moved. In the application case the chosen simulated module is stopped first. In the bootloader case the Device is made directly with info pointing at the link, which already leads to the other module. The Device also needs a registered image of the requested version so the install gets as far as the identity check. I will write a small image into a temporary folder, register it under the path the image list expects, and use short upgrade timings so a failure arrives quickly.

The tests should pin down the exact user-facing message, the number of requests the wrong module receives in application mode along with the first request's bytes and each request's leading byte, the absence of any flash activity in bootloader mode, and that the Device ends up marked as replaced. They should also check that upgradeComplete never fires.